The self-update step writes a small helper script next to the executable and hands over to it. The exact bytes of that script are not pinned down anywhere. On Windows, cmd.exe reads a batch file in the local code page rather than UTF-8. So the Chinese progress messages, and any install path with Chinese characters, must come out as GBK with CR LF line endings, or the update breaks. On Linux the script should be plain UTF-8 with LF and no BOM. A path that GBK cannot represent should make the script refuse to be written. A wrong script must not be written. Tests should guard all of this.

The updater builds the script from a list of lines per platform. I need to pin down the encoding step that turns those lines into bytes, plus how the Windows script is launched. Until now nothing checks what actually lands on disk. A quiet regression would pass everything else: UTF-8 output, a BOM, or a mix of LF and CR LF. Yet it would leave users stuck on an old build with a half-run script. I want tests against the byte-producing functions from the update script header, not against the GUI. Driving the GUI would mean a real download and process exit.

For Windows the expectation is GBK. The check is the exact leading bytes: "@echo off", CR LF, then "echo" and the GBK bytes of the first two Chinese characters. The buffer must end in CR LF. It must hold exactly 8 CR LF pairs and exactly 8 newline bytes, which rules out a stray bare LF. I also decode the bytes back with a GBK QStringDecoder, require no decode error, and compare the split result line by line. The expected lines are the copy over the current executable, the conditional delete of the new file, the restart via start with an empty title, and the self-delete through %~f0. The last element is empty because of the trailing CR LF. The test paths sit under "Program Files" and include Chinese characters, so quoting and non-ASCII handling both get exercised.

The important edge case is a character GBK cannot hold; an emoji in the target path works. The encoder should return nullopt there rather than substitute a replacement byte. A substituted byte would produce a script that copies to the wrong place. Refusing lets the caller log and stop. The handover arguments also matter: cmd /c strips one outer pair of quotes. A quoted script path with spaces therefore needs to be wrapped again, giving /d /c followed by the doubled quotes around the path. I pin that exact string. I also pin the script file name for each platform, update.bat and update.sh.

For Unix a full byte comparison is simplest. It covers the bash shebang, the quoted echo lines, sleep 2, the cp, and the chmod +x. It also covers the guarded rm of the new file, the backgrounded relaunch, and rm "$0". Everything ends in LF and encodes as UTF-8. A separate check asserts there is no UTF-8 BOM, since a BOM ahead of "#!" breaks the shebang.

Around this, the GUI's execute_update_and_exit should require the script path to be a regular file, not merely to exist. That way a directory with that name is not handed to the shell. Elsewhere the BuildPlatform enumerators move to capitalised names, and callers need updating. The sign tool's "already signed" refusal moves out of sign_build into the command-line front end. The comment on sign_build then says to sign unsigned files only. These are small, but they compile together with the tests, so they belong in the same pass.